Failed-message lines are written as visible text, so control characters become escapes. Nothing turns such a line back into the original message, so re-reading a failed message gives the escaped form. The message should be recovered exactly, and a backslash that starts no escape should stay as it is.

Today visibleText turns control characters into backslash escapes (with a doubled backslash for a literal one), and FailedMessages::record will run both the message and the failure through it. That keeps each entry on one line, with the tab as the only separator. messageOf, though, returns the raw left part of the line, so a message holding CR, LF or tab would come back escaped. I need the inverse, plainText, which messageOf can apply. It should be a plain scan, not a regex. A doubled backslash becomes one, and a backslash followed by x and two hex digits becomes that character. Lower-case hex is accepted as well, so hand-written lines read correctly. Anything else is kept literally: a lone backslash as in a Windows path, "\x" followed by a non-hex digit or only one digit, and a trailing backslash.

For tests I reuse the visibleText data and check that plainText(shown) gives back the text. I add hand-written rows for the lone backslash, the non-hex cases, a backslash at the end, and lower-case hex.